The PDULOG logging macro does not build with Microsoft's compiler. It relies on __PRETTY_FUNCTION__, which MSVC does not provide, so any Windows MSVC build that uses the macro fails. The macro should compile there too. A record's function field should read the same as it does under GCC or Clang, for example "Link::Poll". Separately, the header should state plainly what GetLogFileName returns on Windows when the temp folder's name falls outside the ANSI code page.

PDULOG sizes and fills a static constexpr Site from __FILE__ and __PRETTY_FUNCTION__. MSVC does not define __PRETTY_FUNCTION__, so the macro cannot compile with that compiler. MSVC's equivalent is __FUNCSIG__. I'll add a small selector macro, PDULOG_SIGNATURE, that uses __FUNCSIG__ under MSVC and __PRETTY_FUNCTION__ everywhere else. Clang-cl defines _MSC_VER but also has __PRETTY_FUNCTION__, so the test is `_MSC_VER && !__clang__`. Both the template size argument and the constructor take the same macro, which keeps the array size and the string in agreement.

Swapping the macro alone is not enough. The function-name parser was written for GCC and Clang text. It has to learn MSVC's way of writing signatures: calling conventions such as "__cdecl" and "__thiscall", the "class" and "struct" keywords in return types, "operator ()" with a blank, "`anonymous-namespace'", and returned function pointers like "int (__cdecl *__cdecl Make(void))(int)". Those changes belong in the source-place parser. Its tests should check that each MSVC form yields the same field as GCC's text, including operators, destructors, conversion operators and templates with commas and no spaces.

On the log path, GetLogFileName returns a narrow string in the ANSI code page. A folder named in Chinese on a Western Windows comes back with '?' in it and names no real file. Per the header, the library still opens its files in such folders. I'll document that limit in the declaration's comment rather than change the return type, so existing callers keep working.